The seed-load worker is hard-wired to run the real seed procedure against the real machine. Tests can therefore only exercise it through branded machine rigs. The worker should run whatever procedure it is handed, with the programs still getting the real seed load unchanged. Its session list should come back as a standard ordered map instead of a Qt map.

In SeedWizard::StartWorker, when there is no workerFactory_, I build the worker by handing timings_ to the SeedThread constructor, and SeedThread's run() builds a SeedProcedure itself. SeedThread now takes a callable procedure and offers SeedThread::SeedLoad(timings) as the programs' default. That default binds SeedEnvironment::Default() and the timings. So the wizard's fallback has to pass SeedThread::SeedLoad(timings_). Passing just the timings would no longer compile. Letting the constructor default to an empty procedure would make run() do nothing, and the seed would silently never happen. The factory path stays as it is, since it still receives timings_.

GetSessions now returns SeedSessionMap instead of the QMap alias. In ShowOutcome, the it.value() iteration becomes a range-for over pairs that reads entry.second and still skips null sessions. The code assumes ascending id order, so I should check that SeedSessionMap is an ordered map. A test should pin that rows come out in ascending session id order and that a null entry adds no row. It should also pin that the wizard, started without a factory, actually runs the seed load.